Applying a format from the toolbar to a selected range takes more than one Undo to reverse, so a single Undo leaves the text still reformatted. Each format command should undo in exactly one step, whether it acts on a selection or on the word under the cursor.

Today mergeOnWordOrSelection copies the editor's cursor, widens it to WordUnderCursor when nothing is selected, merges the format there, and then always calls m_editor.mergeCurrentCharFormat. When the user has a selection, that second call probably merges the same format onto the same selected text again. That would be a second document edit, and so a second undo entry. One Undo then reverts only the later merge, and the earlier one still holds.

The fix is to split on hasSelection. With a selection, I merge once through the cursor and return. Without one, I keep the word merge and the mergeCurrentCharFormat call, since there the editor's cursor has no selection and the call only sets what is typed next. I also reword the comment on applyCharFormat so it states that the merge touches only the properties the format sets and is skipped while m_updatingToolbar is true. The test applies formatting to a selection, checks the result, triggers UndoButton once, and then expects position 3 to be bold again.